If a computer's clock is set behind the fiscal memory, any report on that memory is refused today. The memory holds a record dated more than a day after "now", and that gets treated as damage. But the memory is usually fine and the computer's clock is what's wrong. The report should still be built. The user should get a notice that names the late-dated record and the computer's time, and points out that the report header's date comes from the computer's clock.

Right now MemoryDamageText takes MemoryFacts.now, which is the computer's time when the report is made. For each record in range 0..last it checks whether the date is later than now plus kDeviceClockLeadSeconds, which is one day. If one is, it returns the damage text: "data jest uszkodzona albo zegar komputera jest cofnięty", followed by the refusal. The refusal is the mistake. A clock that is behind is far more common than a late date that happens to be a corrupt but still valid BCD date. The computer's clock has nothing to do with what the memory holds, so it shouldn't block the report.

I'll move the check out of damage detection completely. MemoryFacts no longer carries `now`, and the file header no longer lists a future-dated record as damage. A new ClockBehindNotice takes the same reader, `last` and `now`. Among the records past the margin it picks the latest-dated one and returns a notice. That notice names the record (a daily report by its number, otherwise the record by its index plus one) and shows both times. When `now` is cleared, or no record is past the margin, it returns an empty string. I'm making it separate rather than adding a flag to MemoryDamageText, because the damage path always ends in a refusal.

Both device families need their own reader: FM_Zelka::ClockBehindText and the FM_QuorinQT ClockBehindText. Each one fills in the date and the daily number. The report builders should add the notice to damageNotice through AddReportNotice so that it sits in its own paragraph. That call site still needs a look. The flow test pins the clock at 2026-11-20, before the demo memories' daily reports of 2026-11-28, and checks for both families that the report is still ready and that the notice appears.